Three things in the main window misbehave. Dropping files onto the destination box pastes their paths as text instead of gathering them the way a drop anywhere else on the window does. Mirroring a scattered selection from the core onto a list of about a million rows can stall the window for a very long time. And picking a destination folder whose name bytes do not survive decoding to text and back can leave a destination that differs from the folder picked.

Today the destination QLineEdit keeps its default drop handling, so a file drop lands in the box as text and never reaches the window's own drop handling. I stop the box from accepting drops. The event should then probably pass to the window, which gathers files as it does anywhere else, though I still need to confirm that path. In mirrorSelectionFromCore the range selection is built run by run and applied with ClearAndSelect. That mode merges every old range against every new one, which is ruinous when both sets are large and scattered. Calling clearSelection and then Select gives the same final selection without that pairwise work, and setting the current index with NoUpdate stays as it is.

In chooseDestination the picker returns raw bytes. The code turns them into text with QFile::decodeName, and the textChanged lambda turns that text back through fromQt, so the stored destination is only as good as that round trip. I could try to make fromQt exact, but the picked folder's bytes are already in hand. So I block the box's signals with a QSignalBlocker while setting the text, then store *path in state_.destinationFolder myself. The box only displays the path, and anything the user types later still goes through the lambda as before. A cancelled pick returns early and leaves everything untouched.

Alongside this, the cross-filesystem move now syncs the target's folder before unlinking the source. That is separate from this file. Tests should check that the list's selection after mirroring equals the core's scattered selection and that the focus row is the current index. They should check that a picked folder with non-UTF-8 bytes reaches the state byte for byte, and that a file dropped on the destination box is gathered while the box's text stays the same.